Several source lines in the choice-list widgets run past the project's line-length limit. These include the ChoiceListWidget and OrderTypeSelectWidget constructor signatures and the return list of localized order names. Sibling widgets have the same problem. The code should be wrapped to the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

The ChoiceListWidget constructor definition puts all four parameters on one line, from the QStringList names to QWidget* parent. The OrderTypeSelectWidget constructor does the same. The localized branch of orderNames returns its five strings, from order_by_added to sort_z_a, on one line. These lines run longer than the width the rest of the file keeps to. The header declarations and other widgets in the project have the same long lines, so this is a project-wide reflow to a narrower column limit. It is not a fix in this file alone.

My plan is to break each long line at a parameter or list-element boundary. Continuation lines line up under the opening parenthesis or brace, as the formatter would produce them. No tokens change, so the member-initializer lists, default arguments and returned order stay exactly as they are. I wrap by hand at the formatter's break points rather than restructuring anything, because this is purely layout. The matching header declarations need the same wrapping. The existing tests should pass unchanged, and a formatting check is the useful guard against regressions.